When a filter hands the host's display call a pixel map with masks attached, as a layer with transparency does, the drawing ignores them. Clear and partly clear areas come out as solid colour instead of showing the usual transparency checkerboard, so the preview misrepresents the layer. The display should honour the masks: lay each pixel over the checkerboard by its combined coverage, treat an inverted mask as inverted, and refuse masks it cannot read safely with a parameter error. That means masks with no data, an unknown description or a broken step, or a mask list that loops back on itself.

Today readMap accepts versions 1 to 3 and copies the bounds and the row, column and plane steps. It then makes sure the offset of the last sample, including two extra planes for colour maps, stays within the address space before the drawing loop runs. It never looks at map.masks, so every pixel is drawn fully opaque. The preview path also has nothing to pass as coverage, because its buffer only holds the colour planes. It needs an extra coverage plane after the colours when the layer has transparency. That plane is filled from the host's mask when the host keeps the transparency, or from the rendered alpha when transparency is editable.

I want the masks checked once, up front, in the same spirit as the map itself, so the inner loop cannot fail. The overflow check on the last offset is exactly what each mask needs too, with no extra planes, so I'll move it into a shared helper rather than write the arithmetic a second time. Each mask needs non-null data, rowBytes of at least 0 and colBytes of at least 1. Its description must lie between the simple and the inverted kinds, and I'll read the mat descriptions as plain coverage. When the bounds are empty there is no extent to check. To stop a looping list, I'll put a small fixed cap on how many masks are read instead of detecting cycles. Real filters send at most a mat and a selection, and the cap also bounds the per-map storage.

Only maps of version 1 and later carry masks. readMap already rejects anything below 1, but I'll guard the read on the version anyway. The compositing blends each channel over the checkerboard value at the destination pixel. With two masks the coverages presumably multiply, and an inverted mask uses 255 minus the stored value.

The test should use a 20-wide, 4-tall planar map with column coverage cycling through 255, 0 and 128. A second, inverted mask of zeros then reads as 255 and changes nothing, so the expected result stays simple while inversion and chaining are still exercised. Drawing at offset (1, 2) onto a 24×6 surface checks that the checkerboard is sampled at the destination position, not the source one. The fully clear column should show the board, and the fully opaque one the map's own colour. The board must vary across one square's width, or the test proves little. Each broken mask, and a mask whose next points to itself, must give paramErr.